The webview editor's browser-program launcher carries its own copy of the posix_spawn setup that the platform process helper already has: /dev/null streams, closing the host's descriptors, signals reset to defaults. The two copies can drift apart. Both launches should share one spawn path, while the webview still hands its socket to the child as descriptor 3.

Today startDetached in the platform helper builds argv and posix_spawn file actions and attributes. It puts 0, 1 and 2 on /dev/null, closes from 3, and resets SIGPIPE, SIGTERM and the rest to their defaults. Then it calls posix_spawnp and hands the pid to reapLater. The webview's spawnProgram repeats nearly all of this with plain posix_spawn, plus a dup2 of its socket to 3 and closefrom 4. It cannot reuse startDetached for three reasons: it needs the pid back, it reaps the child itself, and it passes a descriptor. So I am splitting out a lower-level spawn that takes std::string arguments and an optional descriptor. It returns the errno and the pid, with pid kept at -1 on failure. startDetached then becomes a thin wrapper that still calls reapLater.

When a descriptor is passed, spawn dup2s it to 3 and closes from 4. Otherwise it closes from 3. spawn uses posix_spawnp, but the webview gives a full path containing a slash, so PATH is not searched there. The webview can then drop spawn.h and environ. A test should pin down that, when the spawn fails, the error comes back nonzero with pid -1. It should also check that the child gets the passed descriptor as 3 and nothing higher.